The content view's summary row and its "Open in File Manager" button stay current only by following every image item one at a time. Each time the item list changes, the view walks all items and connects to their status signals. The summary view does the same, and also follows each item's compressed size. This is wasteful on large batches and easy to get wrong when items come and go. Both views should instead update from a single notification whenever the batch's counts or sizes change. The visible behaviour should stay as it is today.

Today ContentView connects the controller's itemsChanged signal to watchItems. That method loops over m_controller.items(), connects each ImageItem::statusChanged to refresh with Qt::UniqueConnection, and then calls refresh. The constructor also calls watchItems, and the view listens to isConvertingChanged and isCancellingChanged. SummaryView does the same thing and also connects compressedSizeChanged. So every view has to know the item model closely, and it rewires itself each time the list changes. A change to a status or size reaches it only through each item's own signal. Nothing sums anything in one place.

The controller is getting a running Totals record. It counts original and compressed bytes, completed and failed items, and the original size of converted items, with a signed count per item, and it emits totalsChanged. With that, the views can drop watchItems altogether. They connect totalsChanged and isConvertingChanged to refresh, ContentView also connects isCancellingChanged, and both call refresh once at construction. I prefer this to keeping the per-item loop with better bookkeeping. The controller already knows when an item is added, removed or changes state, and one signal removes the fan-out of connections. One thing needs a check: totalsChanged must also fire when items are cleared or added, not only when a status changes. Otherwise the summary row could lag after Clear or Add. Inside refresh, ContentView probably still reads from the items or the controller to decide what to show, and that should keep working.

I'll also reflow long one-liners, such as the setAutoDefault loop and the short accessors, into multi-line bodies in the same style as the other files. Tests should check that the summary row and the Open button appear and hide correctly when an item completes, when one fails, after clearing, and across the converting and cancelling transitions. They should not rely on per-item connections.